When the system clock steps back across midnight, a terminal's undo request, which carries no date, searches today's log and then yesterday's by the clock. It misses the transaction that was just written to the later day's file. The undo should find that transaction whether the step crosses a day, a month's end or a year's end.

Right now AnexaRegistroLog just returns whatever GravaLog returns and keeps no record of which day's file it wrote to. LeUltRegPdv builds its day from dataModulo ("MM/DD/YY") and tries today's MMDD, then yesterday's. Suppose a record went into 1 December and the clock then falls back to 23:59:40 on 30 November. Neither try looks in the 1 December file. I can't just ask for "1201" by MMDD either. On the 30th that reads as last year's file, and a per-store file can begin after last year's day. So I need to search a day given with its year, which means a new entry point in the log code that checks the date.

To know that day, AnexaRegistroLog will keep the latest "YYYYMMDD" it has written, taken from r.ano and r.mmdd, in a new diaGravado field on ContextoModulo. It updates the field only when GravaLog returns 0, and only forward, using strcmp on a fixed-width digit string. The field starts out empty, and an empty string never compares greater than today. LeUltRegPdv then searches diaGravado first whenever it is later than today. The records it matches must carry that year and MMDD, because last year's file for the same day has the same name. A test should step back across a day, a month's end and a year's end, and check that the undo finds the transaction each time.